When a measurement is saved from the measuring window, nothing on screen confirms that it was stored or under which subject. The user wants the status line to say so after a successful save. It should name the subject number and name, then the measurement date in the system's date format and the time to the minute. Nothing should change if the save is cancelled.

Right now OpenSave runs c_.save inside HideWhile and passes the result to session_->SaveClosed. The status line is never updated, so a successful store looks the same as a cancelled one. I want a pure text builder in the records layer, next to FormatPointValue, so that it can be unit-tested without Qt. It takes the customer number, the name, MeDate and a DateTimeFormat. The window then only sets status_ when stored is true, using SystemDateTimeFormat().

The rules to pin down: number and name are trimmed of spaces, and each is left out when empty. The date goes through the format's shortDate, not a hard-coded ISO form. The time is zero-padded hours and minutes, with seconds dropped. A MeDate of 0 means there is no date, so only the subject is named.

The unit test replaces shortDate with a slashed form so that the format is really consulted. It covers padding (09:05), midnight, an empty name and a zero date. A window test should check that a declined save leaves the status line untouched.